A hot reload does not keep timers tied to the system's clock. A timer that a reload adds should count on the system's ticks, exactly as if it had been there at startup. A timer that a reload removes should stop counting and stop notifying anyone, even though the object is kept until Close. Reading the new configuration should also leave the running application's clock and types alone until the reload is actually applied.

Right now Reload reads the new application into a separate CRtdb by swapping the global Services().Types to a fresh type cache and then swapping it back. Any other thread can see that swap while it is in place. Timers join a clock at the moment they are read, so the new application's timers probably join the live system time base right away. That would happen even on a dry run or a refused reload. On the other side, a removed object is only stopped, has its output detached, and is parked in m_RetiredObjects. For a C_TI that probably leaves it on the system's clock, still counting and still notifying its subscribers.

I will keep joining at read time, since startup already depends on it, but redirect where the join happens. A per-thread loading target holds both the type cache and a CTimeBase that belongs to the reload and never ticks. C_VFSM reads its types through TypesForLoading. When the reload is applied, each added timer calls RejoinClock to move to the system's base, and each removed timer calls LeaveClock and drops its subscribers. This file needs timer.h for C_TI.

The test adds a timer with a "100ms" clock and checks that JoinedTimeBase is the system's. After a start command and three Tick calls, Register should read 3. Then the test removes the timer and checks the exact report text, that Find returns null, and that JoinedTimeBase is null. Three more ticks must leave Register at 3.